This test file is meant to hold the window's desktop habits, but it also carries a long table-driven test for the alternate clipboard keys. That test presses Ctrl+Insert, Shift+Delete and Shift+Insert in the password box and in txtClip, and checks that they run the Copy, Cut and Paste commands. The file should be left with only the password box's focus-colour check, and its opening comment should say exactly that. The clipboard key coverage should live with the rest of the clipboard behaviour, so each file's scope stays clear to readers.

Right now the file starts with AlternateClipboardKeysRunTheWindowsCommands. It loops over Text1 and txtClip and over three key rows. For each one it seeds txtClip with "ett\r\ntvå\rtre", selects 3..8, primes the clipboard and sets Label4 to "Klar". Then it clicks the key and checks several things: the clipboard, txtClip's text, that Label4 is empty, that the password is untouched, and that the named handler ran. Last, it checks that the menu still shows Ctrl+C, Ctrl+X and Ctrl+V. The second test is PasswordBoxKeepsItsFocusColourWhileTheKeyboardIsAway, and the header comment names both topics.

The encrypt/decrypt command is gaining a repaired-reading question. The window test file now describes itself as covering clipboard and a text a mail path changed. I want this file to hold only the focus-colour habit, so I take the clipboard-keys test out and trim the comment to "the password box's colour while the keyboard is away for a moment". I keep the QMessageBox include and the fixture include, because the remaining test may still need them. I do not try to reshape the test in place, since its subject no longer matches this file.

The risk is losing coverage. The mapping of the three keys to the handlers is the only check I know of for them. The same goes for the rule that cut and copy keep the "\r\n" and lone "\r" exactly, the empty status label afterwards, and the unchanged password. Before relying on anything else, I still need to look at whether the window tests or another file exercise these keys on both boxes. If none do, an equivalent test belongs with the clipboard tests, checking the same expectations, including the menu shortcut text.